The tests that check peak memory (ru_maxrss or a child's peakKb) hard-code their limits, such as 300 MB and 400 MB. Builds or runs that use more memory for reasons unrelated to the code under test can fail these checks falsely. The limits should adapt so the tests stay meaningful without flaking.

Today the HtmlLoader test forks a child, waits on it with wait4, and checks that usage.ru_maxrss is less than 300L << 10 KB. The process tests compare peakKb against 300, 400 and 1000 MB in the same way. These are fixed numbers. Some build or run conditions probably inflate resident memory, so one number cannot fit every run. I could raise the limits, but then the tests stop catching a real regression in the normal build. I will route every bound through one shared helper, qvtest::memoryBoundKb, in a new header, MemoryBound.h. Each test keeps its base figure, and the scaling policy lives in one place.

Every memory assertion needs the wrapper, including the four in ProcessTest. The helper must return the base value unchanged in the ordinary case, so existing expectations stay strict. What it does otherwise still needs a decision, based on which conditions inflate memory. The tests should show that the normal build enforces the same limits as before.